When a text is refused, the message names the code pages that could read it. Today code page 1252 is left out whenever its reading is a word in Spanish, Portuguese, Italian, Catalan or Dutch, because no atlas comes in those languages. "Acero de año" and "Gdañsk" are sensible readings in 1252, so the refusal should name code page 1252 for them.

Right now foreign_reading judges a run only against the languages of the page's atlas files. For the Western page, languages_of returns western_languages, which covers German, French, Swedish, Danish/Norwegian and Icelandic. held_against_named_pages names the judged page only if foreign_reading is false. So "Tepelnì", "Csõacél" and "Gdañsk" count as foreign readings, and code page 1252 is never offered. That suits the atlas-detection question but not this one, which is whether naming the page makes sense at all. I'll give foreign_reading a parameter that selects which language set to use. Its default keeps the atlas-only behaviour for every other caller. Only held_against_named_pages asks for Languages::all. For the Western page, that set gets a second table that adds the Spanish, Portuguese, Italian, Catalan and Dutch letters. The other pages keep their tables as they are.

The tests should change where they now expect 1252 to be left out. "Tepelnì" should be named as Italian and "Csõacél" as Portuguese, and the tests should add Spanish "año" and Polish "Gdañsk, Toruñ" read as Spanish. Cases like "Svaøitelná" still have to refuse 1252 even with the wider set, since ø beside á is not written in any of those languages.